A clip can only be handed to another program by going through the clipboard. Each clip type builds its clipboard formats inside its own write-to-clipboard routine, and nothing can ask a clip for its content as plain format/bytes pairs. We want every clip, whether text, file list or picture, to be able to give its content in the same formats it places on the clipboard, main format first, so it can go to another program some other way. A picture cannot use a bitmap handle there. It needs a packed device-independent bitmap, with the transparency-keeping formats next to it when it has alpha.

Right now CImageItem::WriteToClipboard makes a device-dependent copy of the picture with CreateHandle. If HasAlpha is true, it also builds a packed DIBv5 and a PNG into UniqueGlobal blocks before opening the clipboard. It puts CF_BITMAP on the clipboard first, then the other two when they were made. The text and file-list items have the same pattern written out separately. So the knowledge of which formats a clip offers is locked inside code that creates global memory and talks to the clipboard. The base class is getting a virtual TransferBlocks that returns CClipBlock values, and each item needs to supply its own.

For the image, the formats are not quite the clipboard's. CF_BITMAP is a GDI handle that exists only on the clipboard, so the main block becomes a packed CF_DIB. I already have WriteBmp, which produces a BMP file image. A packed DIB is that image minus the 14-byte BITMAPFILEHEADER, so I write the BMP into a CByteWriter and cut off the first kBmpFileHeaderBytes bytes. That is better than adding a separate packed-DIB encoder next to ToPackedDibV5, and the DIB stays in the picture's own pixel format. The alpha formats (CF_DIBV5 plus the registered "PNG") are the same in both routes, so I move them into a helper, AlphaBlocks. It returns nothing when there is no alpha. It skips PNG when the format cannot be registered or the encoding comes out empty. Previously a failed PNG registration led to SetClipboardData being called with format 0, so this is a small tidy-up.

WriteToClipboard still has to put CF_BITMAP down first from its own handle. I cannot route it through PutBlocksOnClipboard the way text and file lists now are. Instead it converts AlphaBlocks to globals with NewClipboardBlocks before opening the clipboard and sets whichever ones exist. An extra block that fails to allocate is just dropped, as before. TransferBlocks returns an empty list when the picture is missing or Empty, matching the base contract of "empty when no content", and CF_DIB is always first.

Tests should cover these. An opaque picture gives exactly one CF_DIB block, and its bytes equal WriteBmp's output after the first 14 bytes. A picture with alpha adds CF_DIBV5 and PNG after it, in that order. An empty picture gives no blocks. The clipboard write still offers CF_BITMAP plus the alpha formats.